Create text mode needs to pass its text on to a reading mode, but a mode can only be entered through the full open path, which sets up the control panel again. I want a way to hand over to another mode that keeps the existing control panel, shows that mode's page on it, replaces the mode window, and attaches the page to the new window. Then moving from creating text to reading it feels like one continuous step.

Right now `openMode` stores a control panel in `m_state.controlPanel`, adds it as a child, places it next to the lesson area, and then builds the mode window inline. That inline part fetches the `ModeEntry`, calls `createWindow`, records the result in `m_state.modeWindow`, calls `attach` with the panel's page when both exist, and adds the window. A switch that keeps the panel needs that same window-building step, so I pull it out into a private `createModeWindow(mode, panel)` and have `openMode` call it. Copying the block would let the two paths drift apart. The header needs a forward declaration of `TControlForm` for the new signature, and the interface gains a pure virtual `switchMode` so pages such as Create text, now registered as a mode, can call it.

`switchMode` falls back to `openMode` when there is no panel yet or when the registry reports no window for the mode, because there is nothing to keep in those cases. Otherwise it sets the current mode, shows the page, and calls `destroyModeWindow`. The leaving window clears every mode flag on its way out, so I set the current mode a second time before making the new window. A test should check that the panel object is unchanged after a switch, that the current mode is the target mode, and that `m_state.modeWindow` is a new window with the page attached. It should also cover the fallback when no panel exists.